Reading a script argument (argument0 through argument15) through a plain `push.v self.V` instruction always takes the general self-variable read. That read first tests the operand's id before it can find out that the variable is an argument. Arguments are read very often, so this extra work slows ordinary scripts. I want these argument reads to be recognised when the code is prepared, so the fast loop can read the running script's argument directly. Results must not change, and the existing `self.V += K` fusion must still apply when the variable is an argument.

Today `SingleFormAt` gives every whole, self-scoped push the form `VM_FORM_PUSH_SELF`. Field access gets `VM_FORM_PUSH_SELF_ELEMENT`, and anything else gets `VM_FORM_GENERIC`. Self variables, script variables and the argument0 .. argument15 names all share one handler, `op_push_self`. That handler has to work out at run time which kind of variable the operand is. For arguments this is a wasted test, because the id alone already says what the variable is. The world's `argument0Id` is known when the code is prepared, so I can make that decision once at preparation time.

I will split the self case. When the access is whole and the `script` flag is not set, I compute the operand's id minus `VM_World.argument0Id` as an unsigned value. If `argument0Id` is positive and that difference is below `VM_ARGUMENT_VARIABLES`, the push gets a new high form, `VM_FORM_PUSH_SELF_ARGUMENT`. Ids below `argument0Id` wrap to large unsigned values and fail the bound check. A zero `argument0Id` means no arguments are named, so no push gets the form. The header has to declare the form at the next free high slot and raise `VM_HIGH_FORMS_FROM_START` by one. `FastLoop` has to register a label for it. I prefer a separate form over a faster branch inside `op_push_self`, because that handler would still pay for its id test on every other self variable.

The world could name the arguments differently after preparation. I only want that to slow the form down, never to give a wrong value. So the unchecked loop finds the argument's number the way `op_push_argid` does. It reads `VM_CurrentArgs[n]` directly only when `n` is in range, `run->self` is set, `n` is below `VM_CurrentArgCount`, and `ArgumentCopiesAsBits` holds. Every other case goes to `op_generic`. The checked loop simply sends this form to `op_push_self`, so it behaves exactly as it does now.

One more change is needed. `SequenceAt` recognises push self / constant / add-or-sub / pop self by comparing `first` with `VM_FORM_PUSH_SELF`. With the new form, `argument0 += 1` would stop fusing into `VM_FORM_SELF_ADD`, because the first check on `first` would reject the push before any pop test. I will count either push form as "self" in both the pop check and the form returned, and leave the global path as it is.

Tests should check the following. A read of each of argument0 .. argument15 through self gets the new form and returns the same values as before. The id just past the range and ids below argument0 keep `VM_FORM_PUSH_SELF`. With `argument0Id` at zero, no self push gets the new form. With the `script` flag set, the push keeps `VM_FORM_PUSH_SELF`. An argument read past `VM_CurrentArgCount` still reaches the handler's result. `argumentN += K` and `-= K` still fuse to the self-add form. The checked loop gives the same results as the unchecked one.